The companion fuzz harness does not yet question a key's stored list of one side, or the table of key runs. Whatever bytes a companion holds, those answers must either be refused or stay inside the key's run and the roll. Today nothing checks this.

Today Ask goes over each key and checks that CountOfKey answers stay between 0 and the run's length. Then it pages through the filters. The reader now has SideSlots, which reads varint-headed lists from the side-lists section. It also has LoadKeyTable, which now gives back null without failing when the runs overlap. Both parse untrusted bytes, so the fuzzer has to reach them. For every key I ask for 'C', 'U' and '\0'. The last is probably a side no list carries. A refusal is fine, so I skip it.

When SideSlots does answer, the list must be no longer than end − begin, and each slot must lie in [begin, end). It must also be strictly ascending, since that is what a delta list should decode to. For the table, a null result is allowed. A table that does come back must have Size equal to KeyCount. Its Before(Size()) must not pass the harness's slots, because runs that do not overlap cannot count more slots than the roll has.